The centre sheet still refers to the combo box where the user first picks the distribution centre by the meaningless name ComboBox5. It sits next to a second combo box with an equally opaque name, which makes the sheet's code hard to follow. The same problem affects the picture page's open button and the criteria page's tab control. The member should get a name that says what the box is for. The sheet must behave exactly as before, and the widget's object name must not change, so that anything that looks the widget up by name keeps working.

In CentreSheet, ComboBox5 is the combo box inside GroupBox22, the "Vyberte miesto distribučnej centrály" box, and it sits next to Button19. setCentrePage clears it. When the Centre criterion is not ticked, setCentrePage greys it out and disables it. When a centre has already been chosen (CentralState is not 0), setCentrePage disables it and shows the current centre in it. Otherwise it enables the box and fills it with places. showCurrentCentre replaces its contents with the chosen centre's name. Button19Click warns if nothing is selected and otherwise passes the box to chooseCentre. ComboBox6, in GroupBox23 with Button20, is the other chooser. Nothing in the name ComboBox5 says which of the two it is, and that is the whole problem.

I'll rename the member to firstCentreBox. It is the box used for the initial choice, and "first" separates it from ComboBox6. Renaming the widgets around it as well would widen the change for no gain now. This is the same kind of narrow rename I'm doing on the picture page (Button48 to openPictureButton) and the criteria page (PageControl2 to criteriaTabs). The key decision is to keep the Qt object name. The box is still created through combo("ComboBox5"), just as openPictureButton keeps "Button48" and criteriaTabs keeps "PageControl2". Anything that finds widgets by object name, such as tests, saved state or stylesheets, probably depends on those strings, and the C++ member name is free to change without affecting them.

The other edits that have to go with it are the declaration in the class header, with the same nullptr initialiser, and every use in this source file: the build of the choice box, setCentrePage, showCurrentCentre and Button19Click. Any other code that reaches the member directly instead of going through the object name still needs checking. The compiler will catch those.

Behaviour must stay identical, so a test should pin down the existing contract, not the rename itself. findChild with the name "ComboBox5" should still return the choice box. With Centre unticked, the box should be disabled. With a centre already set, it should hold exactly one item, the centre's name, at index 0. Pressing OK with no selection should still produce the warning and must not call chooseCentre.